With a very large listing, for example 100,000 items, finding the table row of a given item is slow. Moving the cursor to an item near the end makes the table model walk every row before it, and this happens on ordinary navigation. Row lookup for a single id should stay fast however long the list is, in both grouped and ungrouped views, without changing which row is reported.

Today `rowOf` uses the `m_rowById` hash if `rowsOf` has already built it. Otherwise it calls `itemAt` on every row until an id matches, so a cursor on the last of 100,000 rows costs a full walk. The hash is keyed by QString, and building it for every row just to answer one cursor lookup is also costly. The navigator already keeps an index from id to position in its listing, and `m_display` can give the listing position of an ungrouped row or a grouped member. I plan to split a private `positionAt(row)` out of `itemAt`. On first use after each reset, `rowOf` fills a `std::vector<qint32>` with one entry per listing position, holding the row that shows it or -1 for none. `rowOf` then needs only `positionOf` plus one array read. `rowsOf` becomes a loop over `rowOf`, and the QHash include is dropped.

I fill the table from the bottom up so the first row wins, as the hash did. `rebuild` must reset the table. If the display's listing data is not the navigator's current `items()`, which can happen after the navigator changes but before the model resets, the navigator's positions don't match, so I fall back to the walk. Tests should cover the last row of a large list, grouped views with header rows, ids not shown, the first-row rule, correct results after a reset, and the stale-listing fallback.